Every copy of the program starts with the same built-in password, "vorpalgrind", until the owner changes it. So anyone who knows the program knows the login of every copy that was never changed. A first start should instead give each copy a password of its own that is easy to read off a screen. That password should be stored right away, so later starts of either program see the same one. A password already stored, including the old built-in one, must be kept unchanged, but it should still be possible to tell when it is that old one. There is also a new display setting for a connect panel, which should default to off and be kept across a save and a load.

Today LoadFromRegistry reads "Password" from the store and decrypts it. If nothing is stored, it falls back to DefaultPassword, "vorpalgrind". The preference tests depend on that fallback in two places. A first start expects FPassword to be "vorpalgrind". The wrong-type test expects the same value, because a stored value of the wrong type does not read as a string and so nothing gets decrypted.

The cause is the fallback itself: a missing password becomes a constant. I want a missing password to produce a newly made one, written at once in encrypted form. That way a second load, or the other program reading the same settings, finds it stored and does not make another. I considered making the password only when the preferences are saved. I rejected that because the password shown at first start would then be lost if nothing else triggered a save. The preference also needs to record that it made the password on this load, as FPasswordMade, so whatever shows it to the owner can do so just once. A stored "vorpalgrind" stays as it is, since the owner may depend on it. The value moves to a PublishedPassword constant, and HasBuiltInPassword compares against it. The test comment says the daemon warns about that case; I still need to check the daemon side.

The made password is 14 characters. They come from an alphabet that leaves out 0, O, 1, l and I so it can be copied by eye, drawn from platform random bytes. Bytes at or above the largest multiple of the alphabet size are rejected so every character is equally likely. The test cannot check randomness, so it checks the shape. Every character must be alphanumeric and none may be one of "01lIO".

Several edge cases need care. A wrong-typed stored password is now treated as missing. A password is made and written over it, so that test should expect FPasswordMade and a 14-character FPassword instead of the old constant. The first-start test should expect FPasswordMade true and HasBuiltInPassword false. To show that copies differ, I point XDG_CONFIG_HOME at a second temporary tree with TScopedVariable and load again. The password made there should not equal the first one. In principle the two could collide, but at about 80 bits that is not a real concern.

Two stored values pin down the "kept" rule, "my own" and "vorpalgrind". Each is written with EncryptPassword through the fixture's Store. After a load, FPasswordMade must be false and FPassword must equal what was stored. HasBuiltInPassword must be true only for "vorpalgrind". The includes for std::all_of, std::isalnum and std::string_view come in with these checks.

Separately, FShowConnectPanel joins the preferences. The first-start test should expect it false, and the round-trip test should set it true before SaveToRegistry and expect it true after loading. Its load and save code in the preference unit still needs writing or checking. The advanced defaults also change in the same unit, to timeouts, a ban after repeated failures, shared reads and reply 421. Those belong to the advanced preference tests, not to this file.